The program tests check that an unsafe website store is reported and that the run ends with 1. Nothing checks tab restoration across real process lifetimes. With restoration on, a quit from the desktop should end the program with 0. It should also leave the same windows and tabs, still unloaded, ready for the next start. If a run is killed outright, the next start should still find the last snapshot written while it ran, and reopen those windows. Without an end-to-end check over separate processes, a regression in either path could go unnoticed.

The fixture already starts the real program as a child process and waits for its exit status with awaitExit. It also has product windows and a shell helper. So a test of restoration belongs here, beside the existing tests that check exit codes and leftover work files. Before starting, I seed the store myself. I open a SettingsStore under storage/settings and a TabRestoration under storage/tabs, switch restoration on, and save two windows of one tab each. Each window's selected tab is its only tab, and each tab is marked unloaded. I let the store go before start(), so the child is the only writer.

The quit has to come the way the desktop sends it. So I run "gapplication action <bundleIdentifier> quit", using ProductBrand::current().bundleIdentifier, rather than signalling the process. Then I assert that the command returns 0, that the program exits with 0, and that the decoded snapshot's windows equal the ones I saved. That last check pins that a quit preserves the tabs unchanged rather than emptying or rewriting them. To read the file I decode TabRestoration::snapshotName directly. That keeps the assertion independent of any store state held in the test process.

The kill case is trickier. Saving is debounced, so a SIGKILL sent right after the windows appear could land before any write from that run. The old file would still be there, and the test would pass for the wrong reason. So I wait, bounded at 30 seconds, until the stored generation is greater than the one kept after the quit. Only then do I kill. I expect exit status 128 + SIGKILL, check that the windows are still equal, and start once more to confirm that two windows come back. The window-count wait is also bounded at 30 seconds, so a hang fails instead of stalling the suite.

Alongside this, the startup benchmark should seed a snapshot of two windows of five tabs in each fresh home. That way the launch being timed includes reopening both windows, and restoration cost shows up against the target. The new headers this test needs are TabRestoration and SettingsStore. RestoredWindow equality is probably already defined, but I should check that, since the assertions compare vectors of it.